Loading a drawing from a pipe or device (such as a FIFO or process substitution) can come back truncated, so the drawing fails to load or loads incomplete. Such sources should be read completely, while anything over the existing size limit is still rejected as too large.

Right now `GlyphImage::fromFile` rejects files whose `size()` is over `kMaxEmfFileSize`. It then makes one `file.read(kMaxEmfFileSize + 1)` call and checks the length afterwards. For regular files that works. For pipes and devices, `size()` is 0 and a single read returns only what is available at that moment, so a writer that delivers data in pieces leaves us with a partial buffer that `fromBytes` then rejects or misparses. The single read also probably sets aside a buffer near the cap even for tiny inputs.

I'll read in 64 KiB chunks until an empty chunk comes back, appending each one. After every append I check the total against `kMaxEmfFileSize`, so an endless or oversized stream still fails with the same "too large for a drawing" message. I reserve `file.size()` up front, which fits regular files and is harmless as 0 for pipes. The comment changes to say the loop itself enforces the cap. An empty chunk also ends the loop on a read error, so errors still surface through `fromBytes`. Tests should cover two cases: a FIFO fed slowly with more than one chunk must load fully, and a stream over the cap must be rejected.